A crash report whose own folder cannot take it currently falls back to the runtime folder, TMPDIR or /tmp, taken as they are. Those folders may be shared or owned by someone else. The report should go only to a folder that belongs to this user and that no one else can reach. A report cut short there should not be left behind.

Today the internal header declares SpareFolder as returning up to three folders: XDG_RUNTIME_DIR, TMPDIR and /tmp, kept at Install. The only checks are that each path is absolute and short enough. It also declares ReplaceFile, a heap-free write-and-rename kept apart from the ordinary file writer. I want the spare to be the first of Folders::PrivatePlaces that WhyNotPrivate accepts, which is the same private place the single-instance name lives in. The fallback can then only be index 0 or null.

The report writing should also move into Files as a signal-safe twin of WriteWhole, so that the two share one naming scheme for temporary files and one rule for clearing them. The at-fault writer must not allocate, so it cannot clear leftovers itself. Nothing else in the game writes to the spare folder, so Install has to clear that folder's leftover temporaries. That means ReplaceFile's declaration goes from here and the comment on SpareFolder changes to match. Callers of ReplaceFile probably need to switch over, which still needs a look. One test should keep pinning that a link at the report's path is replaced, not written through. Another should show, in a child with XDG_RUNTIME_DIR set, that Install picks that folder and removes a leftover temporary file there.